The main window has a fixed 797 x 565 size with no maximise button. Long console titles in the list and long system names in the status bar get cut off, and a larger screen cannot be used to read more. The window should open at that size, never get smaller, and be free to grow or maximise. The list and the text should grow with it, and the title column should get the extra room. It should also reopen where it was left. The keyboard is weak too: there are no shortcuts for save, print, search, quit or About, and no Alt keys on the navigation buttons. Copy cannot be done from the list, and the flat buttons do not show focus.

Today the constructor locks everything in place. It calls setFixedSize(797, 565) under Qt::Dialog flags with MSWindowsFixedSizeDialogHint. Each issue page's grid gets setFixedWidth equal to its columns plus the scroll bar. The three status panels are fixed at 100, 140 and 300 pixels. Label16 sits at an absolute geometry of 540, 12, 245, 40 in the header. So a long title or system name has nowhere to go. The fix is to let the window grow while keeping 797 x 565 as both the opening size and the floor. That means Qt::Window with Qt::WindowMinMaxButtonsHint, still without a close button, plus setMinimumSize and resize to that size.

Once the window can grow, every fixed width must become a minimum. The grid keeps its current width as its minimumWidth. The left and right layouts get stretches of 1 and 2, so the list takes a third of any extra width. I don't want stretchLastSection, because that feeds the last column and not the titles. Instead I keep the columns' starting widths on the page parts. When the grid gets a resize event in eventFilter, column 0 gets its starting width plus the grid's width over its minimum, clamped at zero with std::max. The status panels switch to setMinimumWidth. The value panel gets stretch 1, so a long system name widens its own panel and the value panel absorbs the rest. Label16 is placed by hand in the header. Rather than rebuild the header as a layout, I keep pointers to the header and label and filter the header's resize. The label moves by the header's growth over 797, which probably matches the window width, so its right margin stays constant.

For the keyboard, I add window-context QActions: Ctrl+S, Ctrl+P and Ctrl+F, which act only when an issue page is shown and do nothing elsewhere; Ctrl+Q, which accepts the dialog; and F1, which calls a new onAbout callback if the program has set one. The program wires onAbout to the About window. The navigation captions get unique Alt letters: P, W, C, U, I, N, L, and X for Exit. The existing copy and select-all context actions get their standard shortcuts, and the menu shows them. Copy is widened to WidgetWithChildrenShortcut and also added to the page, so Ctrl+C works while the list has focus. It goes through a new Copy helper: a text selection is copied as usual, and from the grid with a current entry and no selection the whole plain text is copied. In any other case the clipboard stays as it was. Select-all stays a widget shortcut on the view.

For focus visibility, the comment warns that a style sheet on the whole window slows startup by half. So I move the flat-button rules into one shared string, add a dotted focus border, and apply it only to the navigation strip and to a new small widget around each page's button strip. That widget replaces the bare layout.

Remembering size and place belongs to the start dialog, which restores and saves the placement around exec. This file only needs to open at the first size when nothing is saved.

Tests should pin down several things: the maximise hint and the 797 x 565 minimum; that the grid and text grow in both directions; that column 0 grows by exactly the grid's growth while column 1 stays at 96; that Label16's right gap holds; and that a long system name leaves its panel at least as wide as its size hint. They should also check that Ctrl+S, Ctrl+P and F1 reach save, print and About through the seams. The test helper that finds buttons by caption has to ignore the new '&' marks.